A known device that drops its link before it accepts its password is reconnected straight away. If it fails on every try, for example by dropping the link whenever the password is written, the app reconnects as fast as the radio allows. That hammers the device and floods the log. Repeated failed connections should be retried after a pause that grows with each failure in a row, up to a maximum. A connect or disconnect the user asks for should clear the pause and start the count again.

Today, when discovery finds a device that has a stored password, didDiscoverPeripheral puts it in pendingPeripherals_ and calls central.connect at once. didDisconnectPeripheral treats a lost link and a user disconnect alike: it removes the device from the connected list and lets the next scan report it again. Nothing records whether the connection got as far as the device accepting its password. A device that fails every time therefore cycles through discover, connect and disconnect with no pause between tries.

My plan is to track per connection whether the device unlocked, using unlocked_. When a disconnect arrives for a device that is still in connectedPeripherals_ but has not unlocked, I count it as a failure. The user's own disconnect already removes the device from that list first, so it never counts. The failure arms a single-shot timer that doubles from firstReconnectPause up to maximumReconnectPause. While that timer runs, discovery parks the peripheral in the backoff entry instead of connecting it. When the timer ends, only devices still in pendingPeripherals_ are connected.

The count stays in place after the pause ends, so the next failure waits longer. It is cleared only by an unlock or by the user. I decided against pausing inside the disconnect handler itself, because discovery is the path that reconnects devices. Holding the device there keeps a single place that decides where a device goes.

I need per-connection state that starts fresh for each connection. forgetConnection clears unlocked_, cutAnnounced_ and the logged write errors. It runs in three places: on didConnectPeripheral, since nothing the device did on an earlier connection should count; after the failure check in didDisconnectPeripheral; and in disconnect. PeripheralManager::connect and disconnect also call resetBackoff, because the user asking should not wait. When resetBackoff releases devices that were waiting, any that no longer have a stored password drop out of pending instead of connecting.

Tests should pin down the following. A disconnect before unlock holds the next discovery until the pause expires. The pause doubles with each failure in a row and is capped at the maximum. A user disconnect never counts as a failure. A user connect clears the pause. A device removed from pending during the pause is not connected when it ends.